Reading an order list or a status counter gets slow once the order table grows to months of orders. The only index sorts order times without letter case, so those plain status-and-date queries cannot use it. Lists should stay quick on both new and existing database files.

Today CreateScript builds the OrderList table and a single index, OrderDate, on OrderDateTime with COLLATE NOCASE. The list and counter statements filter by OrderStatus and compare OrderDateTime with ordinary comparisons. A NOCASE index cannot serve those comparisons, so SQLite probably scans the table and sorts the enciphered documents. My fix is a second index on OrderStatus and then OrderDateTime, with the default collation. I do not change OrderDate to a plain index. Older files already carry it, and rebuilding it would mean a schema migration.

I keep the new index in its own StatusIndexScript with IF NOT EXISTS. That way CreateScript can append it for new files, and OpenExistingDatabase can run it on every open, after any Rebuild, without failing when it is already there. The header also needs to declare the function. A test should check that a fresh file and an upgraded older file both end up with the index. It should also check that opening twice does not fail.